The golden-output test for brivane-cli does not match the project's formatting style. Its include block is grouped differently from what the formatter expects, and several long argument lists are wrapped by hand in ways the formatter would rewrite. Running the formatter over the file produces changes, so a style check that reformats and compares probably flags it. I want the file to be formatted exactly as the formatter leaves it. The test cases, their arguments and the recorded golden expectations must not change, so that the formatting fix cannot hide a change in behaviour.

The file opens with gtest/gtest.h, then sys/wait.h, then unistd.h, followed by a block of standard headers from algorithm through vector. Inside Cases(), the timeMove vector is laid out in two hand-padded rows that look columnar but do not line up. The select-ramp-too-short and rank-fitting-sorted entries also break their With(...) calls in the middle of the argument list rather than after the case name. None of this affects behaviour. It only means that formatting the file produces changes where it should be a no-op.

The fix is to apply the formatter's own layout and not invent one. For the includes, I move unistd.h to the top on its own, follow it with a blank line, put gtest/gtest.h in its own group, and then the standard headers. sys/wait.h goes into that last group in alphabetical order between string and vector. This is probably what the configured include categories and regrouping produce. I could just swap lines by hand so it looks tidy, but that risks another mismatch, so I take the arrangement the tool produces. timeMove becomes a real aligned table of three rows, "--mass" through "--accel-ms", "100" through "200", and "--friction" through "1.5". The two long case entries move the case name onto its own line with the With(...) call on the next, each kept within the column limit.

The thing I most need to get right is that the content is unchanged. timeMove has to keep the same fourteen strings in the same order: mass 2.5, stroke 800, accel-ms 100, velocity 1.5, dwell 200, friction 0.2, safety 1.5. select-ramp-too-short keeps mass 1, stroke 500, accel-ms 9.9, velocity 1. rank-fitting-sorted keeps its rank flags, series 1,3, rated-margin sort, timeMove, and the trailing ambient 25. Moving the includes must not matter either. sys/wait.h and unistd.h declare separate things and are only used by code further down, so their order does not change what compiles.

No other code needs to change for this. The golden files under tests/cli/golden should stay byte-for-byte the same. Running the test as usual, without BRIVANE_UPDATE_GOLDEN, is the check: every case should still pass against its existing recording. If a golden file needs regenerating, an argument was changed by mistake. After that, running the formatter once more over the file should produce no further changes.